The test that checks how a file error is displayed is heavier than it needs to be. It declares the two paths and the struct fields one per line. It marks "no reason line" with a null pointer, which forces a branch. It also builds the expected text by hand through ErrorText and a scratch KString. The rest of the suite is being made terser. This test should read as a compact table plus a single expected-text expression, while still pinning the message layout: the sentence, then the path, then the reason when there is one, each on its own line.

Today the test walks a table of code, extra, path and reason. For each row it calls ShowFileError and expects exactly one box. It then rebuilds the expected text: it asks the app for the error sentence through ErrorText into a KString, appends CRLF and the path, and appends CRLF and the reason only when the reason pointer is non-null. The logic is right but noisy. Most of the body is plumbing, not the rule being tested.

I will make "no reason" an empty wide string instead of nullptr. That lets the expectation become one expression: the sentence, CRLF, the path, a CRLF only when the reason's first character is non-zero, then the reason. Appending an empty reason adds nothing, so the rows that have no reason still expect exactly two lines. For the sentence I want the fixture's Text(code, extra) rather than a local KString. I still need to check that Text returns a std::wstring built the same way ErrorText fills its KString, so the expectation does not quietly change meaning.

The row for 3005 with no system error and no reason looks like it covers the same outcome as the 3005/183 file row, which also shows no reason line, so I will probably drop it. I am keeping the rows that matter: folder against file for access denied and already-exists, disk full under both codes, and 3010, where the extra is not a system error and must not produce a reason line. The failure message still reports code and extra. The declarations of folder and file get merged onto one line, and the comment on why changes from null to empty.